When two cleanup runs remove the same tmp_dir at once, the recursive remove can fail. It fails when the other run deletes a subdirectory just as this walk enters it. A directory that is already gone should count as removed, so the removal should still succeed.

Today `Remover::readBatch` calls getdents64 on the directory fd it holds open. Any negative return goes to `fail` as a "readdirent" error. If another run empties and rmdirs that directory after we open it but before we read it, getdents64 on the now-deleted directory probably returns ENOENT. That turns a harmless race into a failed removal. The fix is to treat ENOENT from the read as the end of the directory: skip `fail` and return false, as the `got <= 0` path already does. Other errors still fail. I don't want to widen this further or retry, because a vanished directory has nothing left to remove. The top-level refusal also gets its own `refuseTopLevel` helper, with EPERM, in place of `TopLevelRefusal`.

The test should reproduce the race exactly. It creates t/a/b/file. In the FakeMounts `on_lookup` hook, when the lookup hits b's inode, it unlinks the file and rmdirs b. Then `RemoveAll("t")` must return true and t must no longer exist.